One StoredHashes test checks two unrelated things: that the key is the first eight digits of a hash, and that the table stops growing at its largest size while still finding every ID it keeps. Split it so each test names and checks a single behaviour, and a failure points straight at the broken one.

The test KeyIsTheFirstEightDigitsAndTheTableStopsAtItsLargestSize first loops over hash/key cases, comparing TStoredHashes::Key against the expected value. Then, in the same body, it fills a TStoredHashes to three quarters of kMostSlots, computed as kMostSlots / 8 * 6, and continues until the table is full, checking that every ID kept is still found. The name joins the two halves with "And", which signals that they belong in separate tests. A failure in the key half also fails the same test as the capacity half.

I close the first test right after the key loop and rename it KeyIsTheFirstEightDigitsOfTheHash. The fill-and-find code becomes a new test, StopsAtItsLargestSize. The old inline comment becomes a comment above that test. The capacity body uses only its own local TStoredHashes and does not depend on the cases array, so moving it changes no behaviour. Nothing outside this file should need to change.